The reading window keeps state in the visual Tag slots of unrelated controls. The caption bar's Tag holds the clock seconds, and the previous-page button's Tag counts free-reading articles. The article-picking and error handling is also copied into each routine. This is hard to follow and easy to break. The state should live in clearly named members, and the fetch logic should live in one place, with no change in behaviour.

Right now RunFreeReading zeroes captionBar's Tag, and TickClock steps that Tag up or down depending on FCountUp. ShowQuestion and RunPacedArticle set the Tag to 9. The free-reading loop compares previousPageButton->Tag() with FFreeArticles, and StartMode resets that Tag to 1. A button's Tag has nothing to do with an article count. I'll add two members in its place: clockSeconds_ for the caption clock and freeArticlesRead_ for the count. Every Tag read and write moves to them, so no site is left writing one and reading the other. ClockSeconds() gives tests a way to read the clock.

The try/catch around PickArticle, together with the empty-title check, is repeated in RunFreeReading and RunPacedArticle. I'll move it into NextArticle, which returns std::optional and still calls ArticleFailed(true) or ArticleFailed(false) exactly as before. articleBox->SetTag(article.ID) is dropped; I still need to check that nothing else reads that Tag. Tests should pin down three things: the countdown still ends at 0 with a time-out judgement, free reading still stops after FFreeArticles articles, and a read failure still shows the message.